The screens get their camera system, network camera source and analysis wait through process-wide static setters on CMainDlg. Tests must set these up and reset them by hand. The background window that starts the screen chain should carry these settings from whoever creates it down to the start page, so each run gets its own configuration.

CBKDlg today takes only a parent. Its runStartPage builds a CStartPageDlg with just `this`, so nothing from the caller reaches the start page. The only way to steer camera and analysis behaviour is through global state such as CMainDlg::setCameraSystem, setNetworkCameraFactory and setAnalysisWait. That is why the end-to-end tests have to restore defaults in TearDown. I am replacing those statics with a ScreenServices value passed explicitly down the chain. CBKDlg sits at the top of that chain, so it has to accept the value and hand it on.

The constructor takes ScreenServices by value, with a default of empty braces so existing callers keep compiling. It moves the value into m_services. runStartPage then passes m_services to CStartPageDlg, which probably also needs a matching constructor parameter and its own forwarding to CMainDlg; I need to check that. Storing the value as a member, not handing it straight on, matters because the start page is only created later, from the timer. A test should build a CBKDlg with services that set a zero analysis wait and no camera system, then confirm the main dialog it reaches uses them without any static setup.